The GUI message-posting tests, like the other test files being tidied at the same time, are padded with long runs of one-line assertions that each check a single flag or count about the same outcome. They are hard to scan, and the point of each check gets lost in the repetition. I'd like these runs folded into fewer, denser assertions that state each outcome at once. The tests must check exactly the same conditions as before, and failures should still be readable wherever a value is compared.

In the test where a worker posts while the window is destroyed midway, four separate expectations follow the join: that the window was destroyed, that it no longer exists, that nothing ran off the GUI thread, and that nothing arrived after destroy. All four are yes-or-no facts about one end state, so I can join them into a single EXPECT_TRUE with &&. The two atomic counters, accepted and refused, can also share one declaration. In the payload test, the two window creations become one ASSERT_TRUE. If the first creation fails, the second never runs, but the test aborts at that point either way, so nothing depends on the second window existing.

Where a value is compared, I'll use std::pair rather than a boolean. For example, the live Result count and the number of TestResult messages received by status are checked together against (1, 3). gtest prints both sides of a pair, so a failure still shows the actual numbers. A folded boolean would only report false, and for counts that is a real loss. For the flag-only checks that loss is acceptable. Both reads in the pair have no side effects, so the order in which they are evaluated doesn't matter. The inline note "only the one the handler kept" moves to its own comment line above the combined check, since it no longer sits beside a single expectation.

I'm leaving alone the checks that carry their own meaning. These are the ASSERT_EQ on 301 received messages, the ordering comment, the texts comparison, kept's text, and the payloadValue check on a plain l. They are either preconditions for later lines or say something distinct. The other test files get the same treatment, so the style stays consistent. No behaviour under test changes. The suite just needs to build and pass as it did, with every original condition still covered by some assertion.